Where a data set's frames go (the memory block, the work file, or nowhere) is decided partly inside the memory block's allocation, which quietly refuses anything over the memory budget, and partly in the frame store's preparation. The boundaries cannot be tested without really having that much memory or disk: exactly the budget, one byte over, a disk one byte short, an empty store. I want that rule to live in one place that can be checked from plain numbers. The observable results of preparing a store should stay as they are.

Today `FrameStore::Prepare` calls `m_memBlock.Allocate(capacity)` and falls back to the work file only when that returns null. `Allocate` returns null for a size of 0, a size over `MemoryBudget()`, or a failed mapping. So the budget rule is hidden inside `CMemBlock`. After a refusal, `Prepare` returns NoWorkFile if the work file is not open. Otherwise it works out the room as the free bytes of the work file's folder plus its current length. If that is less than the capacity, or `SetLength` fails, it cuts the file to 0 and returns TooLarge. None of these thresholds can be reached in a unit test without real memory pressure or a nearly full disk.

I'll collect the inputs (capacity, budget, whether the work file is open, and its room) into a small facts struct. A free function over those facts decides the placement. `Prepare` gathers the real values, with the room calculation moved into `WorkFileRoom`, and acts on the answer. `Allocate` stops looking at the budget, so budget and mapping are no longer mixed. If the budget says memory but the mapping still fails, I ask the same function again with a zero budget. That failure then lands on the work file path the same way an over-budget size does, without a second copy of the rule.

Capacity 0 has to keep going to the work file, because an empty store takes no memory. So the memory test requires a non-zero capacity, and a room of 0 still covers a capacity of 0. The header comment on `Prepare` and the comments in mem_block need rewording. The existing budget test in the mem_block tests can no longer expect `Allocate(1001)` to fail under a budget of 1000, so it should go through `FrameStore::Prepare` and `IsInMemory` instead. A new table test should fix the boundaries: exactly the budget goes to memory, one byte over goes to the work file, the same case with the disk one byte short gives TooLarge, no work file gives NoWorkFile, and zero capacity gives WorkFile or NoWorkFile.